The benchmark for the branch merge ("acertar bancos") calls the merge steps directly on two connections that it opens itself. The real merge no longer runs that way. The run controller now does it all or nothing: schema additions first, then one transaction over NOVO and VELHO with two-phase commit, and the report is written only after the commit. So the benchmark times and records a path that users never take. It should drive the merge exactly as the `filial` command does. It should still record NOVO's statements into the isql script and log, only count VELHO's, and return the same result lines.

Today ExecutarAcerto opens NOVO and VELHO itself with erpdb::OpenErpDatabase. It wraps NOVO in a TConexaoGravadora that writes to the script and, optionally, the log, and wraps VELHO in one that only feeds the stopwatch. It then calls filial::AcertarBancos with a fresh TAcertoBancos and default TOpcoesAcerto. The optional it gets back holds the summary lines. None of the run controller's work is involved: no transaction around the eight steps, no separate commit of the schema additions such as GarantirAcessosOld, no two-phase commit at the end, and no deferred writing of the report. Once the merge gained those behaviours, this benchmark stopped measuring the real thing.

The obvious fix would be to copy the controller's transaction handling into the bench. I don't want a second copy of that logic drifting from the first. The controller already takes an IConnectionFactory, so I can hand it a factory that builds a TFirebirdConnection, keeps ownership of it, and returns a recording wrapper around it. I assume the first Firebird connection the run opens is NOVO, because the new database's path is accepted first. That one gets the script and the log; the second only gets the stopwatch. This ordering assumption is the fragile part. I still need to look at RunAcertarBancos to confirm the opening order, and a test should pin it. NewMySQL throws, because the merge never asks for MySQL. The inner connections live in the factory's vector, which is declared before the controller, so they outlive the wrappers that refer to them.

The run is then a call to TRunControl::Run with rmAcertarBancosFilial and the two paths from ArquivosEm. It uses TFilialSteps and the same TInteracaoAutomatica. The controller returns only a TRunOutcome, so the result lines have to come from the summary the front end last showed. I need TInteracaoAutomatica to expose that message, and it probably needs an UltimaMensagem accessor. The lines are whatever follows the first "\r\n\r\n", split on "\r\n". I only fill them when the outcome is roConcluido; a refusal leaves them empty, as the old empty optional did.

There are some edge cases in that parsing. With no blank line the result is empty. A summary ending in "\r\n" yields an empty final line, because the loop runs while the position is at most the size. I should check whether the summary ever ends that way and whether the old lines included such a line. The summary's first part is the title block, so only the result lines remain. The simulation line appears only when simular is set, and the request leaves it false.

The timing changes slightly. Opening the two connections now happens inside the measured interval, because the controller opens them after inicio. Before, they were opened ahead of it. The seconds figure will therefore include connection setup. The etapas breakdown will also now include the schema-addition and commit work, which is the point. Peak memory is read the same way as before.

A test should run the bench on a pair of databases and check several things. The outcome should be concluded, and the lines should match what the direct call produced. The script should contain only NOVO's statements and the log should be written when requested. The report should be present via ArquivoSalvo. An error mid-run should leave no report and both databases unchanged.